The measurement report, both the printed page and its on-screen preview, shows only the live measurement. The main window can already lay a reference measurement under the live waves and beside the live harmonic bars, but once a reference is chosen, the report loses it. Someone comparing a unit against a reference on paper gets no comparison at all. The report should draw the reference's waves and its voltage and current spectra in the same way the screen does, and on a scale that fits both records. Without a reference, the report should look exactly as it does today.

Today DrawMeasurementPage and DrawMeasurementPreview take only the live MeasurementRecord. The page scales each wave with WavePixelsPerCount from the live wave's largest count, into 2.5/7 of the box height for current and 2.8/7 for voltage. The preview uses 53 and 58 pixels. Each spectrum is sized by HarmonicScaleFor on the live amplitudes alone. The preview builds its own HarmonicScale of 115 pixels over LargestAmplitude. Nothing in either path knows a reference exists, so a comparison made in the main window cannot reach paper.

The need is a reference drawn on the same scale as the live data. If I kept the live-only scale and laid the reference over it, a reference that is larger than the live record would run off the box or past the bar area. The overlay helpers already solve this: CoveringWaveScaleFor and CoveringHarmonicScaleFor give one scale over both records, and DrawReferenceWave and DrawReferenceBars draw the reference in the lighter shade of the live colour. I will reuse them rather than write report-specific covering logic, so paper and screen agree. I will add an optional `const MeasurementRecord *reference` at the end of both signatures, defaulting to nothing in the header, so existing callers keep working. When it is null, I go back to exactly the old calls, WavePixelsPerCount and HarmonicScaleFor. Small helpers, waveScale and spectrumScale, keep that branch out of the drawing code.

Order matters for the waves. The reference traces go down first, under the live polylines, so the live waves stay whole where the two cross, as they do on the wave pane. I have to compute both scales before drawing anything, which means I get the voltage WaveCounts earlier than before. A dashed trace with a one-pixel pen is a hairline at printer resolution. So on the page I pass a pen of at least `thin` and `TruncPx(0.0008 * f.height)`, the same width as the current's line. That is why DrawReferenceWave and DrawReferenceBars are getting a pen-width parameter. The preview keeps the default pen and draws both traces in ReportGrey, like its live waves.

For the bars, the reference outline sits to the right of each live bar. On the page its offset from the bar's x is m.barOffset + m.barWidth + half of m.barPen, because the bar's stroke reaches that far past its edge, plus the outline's own pen and a `thin` gap. The outline pen is at least `thin` and half of barPen. The outlines use the reference amplitudes passed through HarmonicBarsFor with the shared scale, so heights compare directly. On the preview the covering scale is still 115 pixels, but over the larger of the two LargestAmplitude values. If both are zero, the empty HarmonicScale is used. The outlines go at offset 7 with width 3 in Black, which falls between a bar's line and the next order's at x + 10.

Edge cases to keep in mind: a reference with no samples or with zero amplitudes. DrawReferenceBars already skips bars with no height or that were not measured. With an all-zero reference and live data present, the covering scale reduces to the live one. I still need to check that CoveringWaveScaleFor handles a zero largest value the same way WavePixelsPerCount does. Callers that print or preview have to pass the reference the main window is showing, so those call sites need a look. Report text and tables stay as they are.

Tests should pin down three things. First, that rendering with a null reference gives the same pixels as before. Second, that with a reference larger than the live record, both waves and both sets of bars stay inside their boxes. Third, that a reference outline on the page never overlaps the live bar's stroke or reaches the next order's bar.